The work-search code (weekly log contacts and week rules) is split across two namespaces, jobsearch and job_search, and lives among the job search form code. Gather it under one worksearch home with one namespace and plain names, so callers and tests stop juggling two spellings.

This benchmark times reading five years of records from the large log. It includes jobsearch/work_search_contacts.h and calls jobsearch::contactsBetween, collecting std::vector<WorkSearchContact>. The rules store sits in job_search, and the contacts reader sits in jobsearch. I am moving both under worksearch. The contacts header becomes worksearch/stored_contacts.h, and it takes Contact from worksearch/weekly_log.h. I am renaming the contact's key field to pk, as the column reads. I am not keeping forwarding aliases under the old names, because that would leave the two-namespace mess in place.

Here the benchmark only needs the new include, the worksearch::Contact element type and the qualified call. The expected count, days in the period times 25, stays untouched, as does the skip-on-mismatch check. The work-search tests and the rules form test follow the same renames. Any remaining users of the old headers, namespaces or the key field still need a look, since they will stop compiling. No new test is needed. The existing tests and this benchmark should still pass with only the renames.